The volume control source has several statements that run past the project's column limit. Because of them, the file does not match what the code formatter produces, so a format check flags it, and the long lines are hard to read in side-by-side review. The file should be brought into line with the formatter's output. Nothing about behaviour should change: entering CD mode, finding the CD line, and reading or setting the CD line volume must all work exactly as they do now. Other source files are being brought to the same standard.

Four statements in this file are too long. In enterCdMode, the loop that enables each volume-up area is written on a single line. In findCdLine, the `for` header that walks line types from `kSourceFirst + 1` up to and including `kSourceFirst + kSourceTypes` is broken in an odd place. GetCDLineVolume has a long `!line || controlValue(...) != kNoError` condition. SetCDLineVolume passes a clamped value to setControlValue in a way that overflows the limit. None of these is a bug. They were simply written past the limit, and the formatter would lay them out differently.

I want the formatter to produce the layout rather than wrapping these by hand. Its choices are predictable and will hold up on the next run. It breaks the condition after the `||`, it splits the `for` header after the initializer, and it breaks straight after the opening parenthesis of setControlValue, so all three arguments sit on one continuation line. I could tidy further, for example by moving the clamped value into a local variable or adding braces to the volume-up loop to match the volume-down loop. I will not. That would mix real edits into what should be whitespace only. The formatter will not add those braces, so the asymmetry between the two loops stays for now.

The risk is changing meaning by accident, so I will check each rewrapped statement against the original. The short-circuit on a missing line must stay in place, along with the early `return 2` and the `return -1`. The clamp must still run from 0 to `kFullVolume`, and the loop must still include its upper bound. No new test is needed. The existing volume and CD-mode tests should still pass, and the format check should now report this file as clean.